When photos the save folder refused are given up, the note says they are "lost unless the device still holds it, when a click on it in the strip brings it back." That is only half true. A click on a JPEG brings the JPEG back. A click on a raw brings back only its extracted preview, never the raw file. A user who reads the note may believe the raw is safe and wipe the card. The note should say exactly what a click recovers for each kind of photo. A test should confirm that a click really brings back what the note says.

Today `whereLost` gives the given-up note its wording, for one photo and for several. It says the photo is not in the save folder and is lost unless the device still holds it, and that a click in the strip then brings it back. A click on a strip item fetches what the pane shows. For a JPEG that is the file itself. For a raw it is the extracted JPEG preview, which is saved beside the raw's name as `<name>.ext.jpg`. So "brings it back" overpromises for raws. For a photographer the raw file is usually the one that matters.

I could change what a click does on a given-up raw so that it fetches the whole file. That would alter the strip's fetch behaviour for every raw, not just refused ones, and it would mean large transfers on a simple click. That is a bigger decision than this. I would rather make the words true: keep the first sentence about the save folder, then say that while the device still holds the photo, a click brings it back, "a JPEG itself, but of a raw only its preview, not the raw file." The singular and plural forms stay parallel. I'll update the header comment on `whereLost` to match, and add a short comment in the body saying why.

The existing held-photos test checks for the old phrase "it is lost unless the device still holds it" in both the held alert and the given-up note. Both checks move to the new opening, "It is not in the save folder. While the device still holds it". The header comment of this failed-saves test file also needs a line saying the note tells what a click brings back, and that this is what it brings.

The new test in this file uses the devsim demo helpers, so it needs `demo.h` and `demo_images.h`. I make one raw shot and one JPEG shot with `makeDemoShot`, and assert which one is raw. I move the save folder away, then for each shot add the object and its object info, plus an extracted JPEG for the raw. Then I send the relay frame and push the thumbnail and the file. I wait for the alert saying "2 photos are held" and press Give Up. I wait for "2 photos were not saved.", keep its message text, and dismiss it. Then I put the folder back. With the folder back and the device still holding both photos, I click each one in `oCollectionView`.

There is one ordering catch. The JPEG arrived last, so it is already selected, and clicking the selected item removes the selection instead of fetching. So I click the raw first, then the JPEG. I scroll each into view before clicking at the centre of its visual rect. I compare bytes, not just names: the raw's `.ext.jpg` must equal `raw.jpeg`, and the JPEG's file must equal `jpeg.file`. Each wait gets a generous timeout.

After `cacheWaitForSaves`, the save folder must list exactly two files, the JPEG and the raw's preview, in name order. That confirms the raw file itself never came back and nothing else appeared. Finally, the saved note text must contain the end of the new sentence verbatim, so the wording and the behaviour are checked together. If one of them changes later, the test fails. The window is closed at the end, as in the neighbouring tests.